The log grid's cell painter draws its text with inline layout code: clip to the cell, vertically centre, left pad or horizontal centring for the first two columns. Other grids need the same look. That text drawing should be reusable and covered by a test, so cells render identically everywhere.

Right now PaintLogCell fills the background, either shaded through FillShaded or flat, and then draws the text itself. It returns early on empty text. Otherwise it saves the painter, clips to the cell rect and sets the pen to the foreground colour. It centres vertically but never goes above rect.top() + 1. Horizontally it starts 4 pixels from the left, except in columns 0 and 1, where the text is centred and never starts left of rect.left() + 1. This logic is tied to the log grid and to column numbers, so nothing else can share it.

I'll move it next to FillShaded as DrawCellText, taking a plain centred flag instead of a column index. PaintLogCell then passes column == 0 || column == 1. The behaviour stays the same, including the early return for empty text and the clamps.

A test should render into an image and check five things. All ink stays inside the cell. Centred text has roughly equal side margins, and left-aligned text starts near left + 4. Text sits vertically centred. Text too long for a centred cell is clipped but still starts inside the cell. An empty string should draw nothing.